When saving an ini file such as config.ini, comport.ini or formsettings.ini fails, the user only sees "In <path> kann nicht geschrieben werden" and never learns why: no permission, a folder in the file's place, or a full disk. The message should add the system's reason after a colon, and the window layer should be able to word that reason itself. A failed write must also leave the old file exactly as it was, including in the in-place fallback used where the folder does not allow a replacement. Today, in that fallback, a full disk can probably truncate the settings.

Today IniFile::save rejects an unreadable load, an existing path that is not a regular file, and a non-writable file, all through one throwWriteError() with no detail. It then writes through QSaveFile with the direct-write fallback on. That path ignores QSaveFile::errorString(), so the cause is lost. When the folder forbids a temporary file, the fallback writes straight into the target. A disk filling up part-way then probably leaves a cut-off file.

I'll give throwWriteError a cause argument, defaulting to empty, and pass it through a new cause field on IniFileError. The German message then reads "...: <cause>" when a cause exists, and the window layer can read cause() on its own. For the pre-checks there is no device error yet, so I use strerror: EACCES for an unreadable load or a non-writable file, EISDIR for a directory, and EINVAL for some other non-file. I split the isFile check away from the writability check so each case gets its own reason. After open, write or commit fails, I take file.errorString().

Fixing the fallback inside QSaveFile isn't possible. So I'm moving to a shared AtomicFile with setInPlaceFallback, which reserves room before rewriting in place. The report-layout and config-copy writers should use the same helper, writeFileAtomically, so every file is written whole or not at all. That is why QSaveFile goes from those places too. Tests should pin down three things: the message text with and without a cause, the EISDIR wording when a directory sits at the path, and that a failed write leaves the previous bytes untouched.